The shared test helpers are named inconsistently. The temporary-tree fixture type and the Xvfb start/stop pair use CamelCase, while most other helpers the tests call (read_file, mode_of, drive, native, name_of_length) use snake_case. The existence check is a bare `exists`, which is easy to confuse with, or collide with, a standard-library function of the same name. I want one clear, consistent naming style across the helper set, with the installer, mkdist, install-limit and icon tests all updated to match. No test should change what it checks.

Today the fixtures hold a `TempDir tmp` member and build their trees under `tmp.path`. Assertions about what the installer or mkdist left on disk call `exists(...)` on composed paths such as `drive('d') + "/o/" + name` or `dist + "/a.txt.gz"`. The icon limit test brackets its X work with `StartXvfb()` and `StopXvfb()` and skips when the returned display string is empty. These names sit beside snake_case helpers like `read_file`, `mode_of` and `drive`, so the helper set reads as two styles. A free function called `exists` that takes a string is also generic enough that it could clash with `std::filesystem::exists` if a test ever pulls that namespace in, and a reader can't tell at a glance which one is meant.

I'll rename the fixture type to `ScratchDir`, the check to `file_exists`, and the Xvfb pair to `start_xvfb`/`stop_xvfb`. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for the same thing, and the inconsistency would creep back. A straight rename is cleaner because every use is in test code we own.

The rename has to happen at once in the helper definitions and in every test file that uses them. Besides these four, other suites probably use the helpers too and still need a look. Otherwise the build breaks. The `path` member on the fixture type keeps its name, so `tmp.path` uses stay as they are. No assertion's meaning changes. Every EXPECT_TRUE/EXPECT_FALSE keeps the same path and polarity, and the Xvfb skip stays the same. The check is that the whole test suite compiles and gives the same results as before. No new assertions are needed.